Resource GET requests are answered even when their path names nothing the provider serves. The base serializer answers any tail, apparently with an empty document. The statistics provider reads [@name=value] groups loosely from anywhere in the URL: malformed text just gives fewer pairs, and a path with no usable pair silently drops to a local answer.

Such requests should instead be refused with an invalid-argument error and a log line naming the path and the provider's prefix. Then a mistyped or malformed URL is reported instead of producing a misleading answer.

Today the statistics provider's AnswerGet hands the whole URI to the lenient ParseXPathPredicates. If that gives false, the request goes to GetLocalResource unchanged. If it finds an id matching configId, the path before the first bracket is cut out with a tokenizer on "[]" and answered by radJixSerializer::AnswerGet. Stray text, groups other than id, or several groups are tolerated. The lenient reader is the root of the looseness, and ParseWholeXPathPredicates already defines the strict grammar. So I drop the loose one and its header comment, and move the out-of-memory wording onto the whole reader's comment. Whether any other caller still uses ParseXPathPredicates needs a check first.

In AnswerGet I split the URI at the first "[". The part before it is the path, and the part from it on must read whole as exactly one group, which must be id. A path without a bracket still goes to GetLocalResource. Otherwise I refuse the request unless the path's tail is a ping or a known path. A matching id now goes through GetLocalResource with the bare path, so it is answered just as it would be without the group. To judge known paths I add ReadPathSegments, which splits the tail on "/". It allows one trailing "/" but rejects empty segments, so "a//b" and "a//" give false. A tail that is empty, or made only of "?" and "/", gives no segments. The serializer's KnowsPath accepts only that bare prefix, and the statistics provider answers its own paths. I probably need to make KnowsPath overridable and check that its declaration matches.

Tests should pin down ReadPathSegments on the empty tail, "a", "a/", "a//", "a//b" and "a/b". They should check that ping still passes, and that unknown paths, two groups, a non-id group and malformed groups return E_INVALIDARG. An empty id value still gives E_FAIL.